The usage text and the printer script command's error message both hard-code the list of printer condition names (over-voltage, platen, paper-out, overheat, cutter). Adding or renaming a condition means updating several strings by hand, so they can drift from what the parser accepts. Both messages should always list exactly the conditions that are actually supported.

Right now CCommandLine::Usage ends its printer section with a fixed "(CONDITION: over-voltage, platen, paper-out, overheat, cutter)" string. The printer script command has its own kUsage constant with the same five names. Condition names are actually parsed by emu::ParseCondition in the emulator's condition code, so the accepted names live in one place and are copied by hand into two others. That is why they can drift apart. I'll have the emulator's condition code produce the list of names, via something like emu::ConditionNameList(), and have both messages build their text from it. That is better than sharing one string constant between the two app files, because the list comes from the same source the parser uses.

In Usage, the surrounding text is a chain of adjacent string literals. I need to make sure that concatenating with a std::string still compiles. It works because the literal before it is joined at compile time into one const char*, and "+" then produces a std::string. The kUsage constant goes away, and the error message is built inline. A test should check that each name the parser accepts appears in both the usage text and the error text, and that the printed list matches the current five names in the same order and with the same separators.